Every CLI command that parses its arguments has to check the count of positional arguments itself and write its own "no arguments expected" message. The checks repeat across commands and are easy to get wrong or forget. The option parser should reject a wrong number of positional arguments on its own, reporting it through the same ok()/errorText() path as other usage errors.

Today CliOptions only sets m_error for unknown options and missing values. Positional arguments are collected into m_positional without any limit. So each mailing command calls o.positional().isEmpty() after o.ok() and picks between "no arguments expected" and errorText() in a ternary. That duplication is the root of the problem. I want the range to be part of the parse. I'll add a constructor that takes the lowest and highest count allowed, plus the refusal text. The existing three-argument constructor delegates to it with zero and zero and "no arguments expected". That keeps current callers at zero positionals, and they can shrink to a plain !o.ok() check. I don't want a separate validate() call, because callers could forget to make it.

The range check runs after the loop. An earlier error could be overwritten by the refusal text, and that still needs a look. Commands that accept free arguments probably pass any(), whose refusal text is empty, so ok() stays true. Tests should pin down three things: a stray positional on a no-argument command gives "no arguments expected", counts at both bounds pass, and counts one past either bound fail.